The login autostart entry records the program's path from /proc/self/exe. That loses the path a user started through, such as a symlink. Once the binary is replaced by an update, the recorded path ends in " (deleted)" and login start breaks. The entry should point at the program as the user actually starts it.

Today own_executable reads the /proc/self/exe symlink and falls back to "tolvik" on error, and run puts that straight into options.autostart_command. Two things go wrong. The link resolves symlinks, so starting via /usr/local/bin/tolvik records the target in /opt instead. And once the file on disk has been replaced, the kernel appends " (deleted)" to the link text, which would land in the desktop entry's Exec value.

I'll prefer argv[0] when it is absolute, since that is what the user invoked. When it is relative or bare, as found on the search path or run as "./tolvik", it means nothing to the session later, so I fall back to the running path with a trailing " (deleted)" stripped. Only when argv[0] is not absolute and the running path is empty do I use "tolvik". I'll put this decision in a pure helper next to XdgAutostart, taking both strings, so it can be tested without a process. The reader then just returns the link text or an empty string. Tests should cover absolute start, replaced binary, symlink, search path, relative-and-replaced, and nothing known.